When a figure with a black background is copied to the clipboard, the recorded picture keeps its screen ink, so its white lines vanish on the white page it is pasted onto. The copy should come out the way a white-background figure does, with dark ink on no background, much as printing already does. The copy must still leave the on-screen figure painting exactly as before. If another window holds the clipboard, whatever it holds must stay there. The display-overlap check used for printing also needs firmer coverage of its edge cases.

CopieFigure sets the window origin and extent from the zone scaled by FacteurEchelle, turns DecoupageLogiciel on, calls PeintFigure, and then turns it off. After that it clears EchelleActive, recomputes the zones and resets CopieEnCours. It never touches FondBlanc. A figure whose FondBlanc is false is therefore painted into the metafile with its screen colours. The picture carries no background of its own, so once pasted on white paper the light ink disappears. That is the whole cause: the copy paints the figure in its screen mode, not its paper mode.

I want the smallest fix that stays inside CopieFigure. I save f.FondBlanc, force it to true just around the PeintFigure call, and put it back right after. I could instead teach the painting routines to pick ink from CopieEnCours. That would spread one concern over every routine that chooses a colour. Painting the figure as a white-background figure already produces the right ink, probably the same ink it prints with, so forcing the flag reuses that path. The restore has to come before CalculeZones and before the function returns. Otherwise the next screen paint would come out white on a figure meant to be black.

A few edge cases matter. An adjusted copy legitimately leaves a new FacteurEchelle behind. For 480 pixels at 96 per inch and 100 millimetres I expect 480 × 2540 / 96 / 10000. A plain copy should leave it at 1. When the clipboard cannot be opened because another window holds it, no picture should be produced. The other window's data should survive, and the figure's state should come out clean all the same. I still need to check how the refusal path exits, so that FondBlanc is never left forced on it. The painter's modes, CopieEnCours, NoirEtBlanc, EchelleActive and DecoupageLogiciel, should all be off afterwards, and ContexteDessin should be null.

The test builds a 479×359 figure with its objects and sets the copy mode to "CF" with 100 millimetres. It puts text from an imaginary other window on the clipboard. For the held case it leaves the clipboard open and points FenetreHote at a fake handle, then calls CopieFigure. When a picture is expected, it plays the metafile onto a fresh surface. For the plain and black-background cases it compares the result pixel for pixel with the white figure painted directly as a copy, with software clipping on. The black case must match the white one exactly. The test then checks whether CF_TEXT is still there, which it should be only when no picture replaced it. It checks the leftover state and that the figure paints on screen the same before and after. The test needs cstring for memcpy and memory for unique_ptr.

While in this file I also tighten the display-check test for printing, where the expected answers are 0 for nothing, 1 for an overlap and 2 for not fitting the band. The Affichage helper gains a style and a flag for whether a drawing record exists. New cases cover a hidden display (kStyleCache) and one with no drawing record, which are not checked. They cover two displays stacked with the bottom edge excluded: a start at HAUT() − 1 gives 0 and HAUT() − 2 gives 1. An empty display meets nothing.

The band's bound gets two cases: a display at 36 − HAUT() fits, and one at 37 − HAUT() answers 2. A pile of fifty-one displays, with only the last two overlapping, must still report the overlap. That guards against any fixed cap near fifty on how many displays are examined. I should confirm the current check handles each of these rather than assume it.